The POSIX and Windows versions of our folder access code repeat the same checks but have drifted apart. When a name turns out to be a link, opening it for reading on POSIX fails without saying so, while Windows says "it is a link, not a regular file". When the name is a folder, Windows fails without saying so, while POSIX says "it is a folder". I want both platforms to give the same refusals, in the same order, for reading, for the read-only check, and for the checks before and after a new version is written. I also want those rules kept in one place so they stop diverging.

Right now the POSIX file holds its own copies of four pieces of logic, and the Windows file has near-identical ones. The first is the judgement in openForReading after a stream is opened. The second is checkWritable. The third is how replaceContents chooses the state to keep: it uses options.readAs when that is a regular file, otherwise it calls checkTarget, and either way it refuses a read-only file. The fourth is the re-check after the temporary file is synced. That re-check fails with "it changed while its new version was written: not changed" when existence, identity, owner or group moved. When readAs was known it also fails if the file is no longer unchanged, and on failure it sets options.nameChanged. Most of this is textually the same on both sides, and that is how the gaps appeared.

The gaps are in openForReading. The POSIX version turns a failed open on a folder into "it is a folder, not a regular file: not changed", but a link falls through with whatever error the open gave. The Windows version does the reverse: it reports links and lets folders through. It also checks the expected state before the link check, while POSIX checks the kind first. I want one judgement. It checks for a folder, then a link, then compares a successful open against expected, reporting either "a file took its place" or "it was replaced by another file". That means one shared function that takes the opened stream and expected. Both platforms then return its result. It needs nothing from the instance, so it can be static.

For checkWritable, the state before writing, and the check after writing, I am putting shared members next to the existing platform-neutral part of replaceContents. They only need openParent, checkTarget and the Parent struct, and each platform still implements those. So Parent has to move out of the two source files and into the class declaration in the header, where both sides and the shared code can see it. On POSIX the descriptor field was a plain int defaulting to -1. In the header it becomes FileDescriptor::Native defaulting to FileDescriptor::none. I still need to check that Native is int and none is -1 on POSIX, because renameat and the other *at calls take Parent::descriptor directly.

I am not making the platform-specific middle of replaceContents shared. Creating the temporary file, copying ownership or the security descriptor, writing, syncing and the final rename really do differ between platforms. Only the bookends are common. The shared read-only test uses 0200 rather than S_IWUSR, since S_IWUSR is not a Windows name. On POSIX the two have the same value, so the POSIX result does not change. The comment about not going through access(), because it says yes to the superuser, stays with checkWritable.

Some details need care. The after-writing check recomputes known from options and exists from current, instead of taking the locals replaceContents had. That is equivalent only if current is not reassigned between the two calls. I will check that the code in between only reads it. replaceContents still needs its own exists for choosing between renameat and renameWithoutReplacing, so that variable stays. nameChanged must be set on every failure of the re-check, including a failure from checkTarget itself, not only on the "changed while written" case. The old POSIX code did this and the shared version has to keep it.

Tests should pin down the new uniform behaviour. On POSIX, opening a symlink for reading should now give "it is a link, not a regular file: not changed" with the link state attached. On Windows, opening a folder should give the folder message. Opening a file that was replaced after listing should give the replacement message on both. The existing cases should still hold on both platforms: a read-only file refused by checkWritable and by replaceContents, and a file swapped during writing reported with nameChanged set.